The sync-alignment test that runs at 44100 Hz builds its own noise track inline instead of using the file's noise helper. The helper only produces 8000 Hz tracks with one fixed seed. The test should build its noise through the shared helper, so the noise-making logic exists once.

Right now `noiseTrack` hard-codes `kRate` for the length and seed 7 for the `std::mt19937`. The ShowsAreJudgedAsTheyWereHeardAndSeen test needs 20 seconds at `rate` 44100 with seed 11. It therefore repeats the whole loop: generator, uniform distribution over -0.5 to 0.5, a sized vector, and a fill. That hard-coding is the only reason the copy exists.

I'll give `noiseTrack` a rate parameter and a seed parameter. Their defaults are `kRate` and 7, so every existing caller produces exactly the same samples as before. The 44100 test then becomes a single call, `noiseTrack(20.0, rate, 11)`. It keeps seed 11 so its track, and the limits tuned against it, do not move. I could have added a separate helper for the high-rate case, but that would just duplicate the logic again.

The track in that test becomes a const vector. That should be fine as long as the test only reads it; I still need to confirm that. No new test is needed. The existing tests passing unchanged is what shows the refactor preserves the output.